Importing payees from a tab-delimited file has a few rough edges. When a line is rejected, the message quotes the whole first field as the payee ID. If that field is a long run of text, for example a misaligned line, the dialog becomes unreadable. After a successful import, the payee counters that the main view and generation rely on can lag behind the payees just added. The income type letters are also translated with a private list that can drift from the codes used elsewhere. Rejection messages should stay short, the counts should be right straight after import, and the code meanings should come from one place.

Today `PayeeImporter::reject` builds its message by pasting `fields.value(0)` straight into "Payee with ID '...' could not be imported". If a line is badly formed, that first field can be any length. I want to quote it through a small helper that keeps up to 40 characters as they are. Anything longer gets cut and ends with "...". The file may be decoded from UTF-8, so the cut must not split a surrogate pair. If the character at the last kept position is a high surrogate, I cut one character earlier. Only the message changes. The rejected-line count and the skipping of the line stay as they are.

After the import, `importPayeeBytes` reports "Imported data for %1 payees" but never refreshes the report's counters. Those counters are what the main view and generation read, so they can disagree with the payee list until something else triggers a recount. I'll call `recountPayees(report)` inside the `result.imported > 0` branch, before the message is shown. Nothing else reads stale numbers after that point. When nothing is imported, the payee list is probably unchanged, so skipping the recount there seems fine. I still need to check that `recountPayees` is cheap enough to run once per import.

`incomeTypeFromLetter` hard-codes S, P and H to their names. The payee rules already check the same names through `isIncomeTypeOfYear` from the shared payee codes, and the EMPDUPE loader includes those codes too. I'll look the letter up with `findIncomeTypeLetter` from the shared payee codes and return its name. An unknown letter still comes back unchanged, so the payee's IncomeType check flags it rather than the import quietly inventing a value. I'm dropping `highestAllowedPayeeID` from this file. It probably now belongs with the shared code or field rules, and I need to confirm that nothing here still refers to it.

The line reader calls `splitter.split` in three places: the first attempt, each continuation attempt while a quoted field stays open, and the fallback back to the single line. Each of these now passes `columns`, the count the reader already compares against `splitter.fields().size()`. I'm inferring that the splitter can use the expected count to bound or size its work. The splitter's side of that needs a look so the three calls stay consistent. The rule for accepting a continuation is unchanged: quotes must be closed and the field count must equal `columns`, within `maxContinuationLines`.

Tests should cover the following cases for the rejection message:
- a first field of exactly 40 characters is quoted whole;
- a first field of 41 characters gives 40 characters followed by "...";
- when a non-BMP character straddles the boundary, only 39 characters are kept.

An import of a few valid payees should leave the report's counters equal to the new payee total right away. Rows carrying S, P and H should import with the same income type names as before. A row with an unknown letter should keep that letter and fail the IncomeType check.